Reading ISO date-time text goes wrong when a fraction rounds up to the next day, as with 23:59:59.9999996. The text is probably rejected, or, before 30 December 1899, lands on the wrong day. A time of 24:00:00 has the same problem there. Such values should carry into the next day on both sides of the epoch.

Today TimeSerialOf rejects any microsecond above 999999. A seven-digit fraction like .9999996 probably reaches it already rounded to 1000000, so the whole text fails. The end-of-day form 24:00:00 does get through and yields a time fraction of exactly 1. DateTimeSerialOf then applies that fraction by sign: date + time for non-negative serials, date - time for earlier ones. For 1850-06-15 24:00:00 that subtracts a full day and gives 14 June instead of 16 June.

I allow a microsecond of exactly 1000000, since the rounding can carry into the next second. Then, in DateTimeSerialOf, I move any fraction of 1 or more into the date before applying the sign rule. That keeps the sign rule working on a clean day and a fraction below one. Clamping to 999999 would hide the rounding and misplace the instant, so I don't do that.

The sign test has to run after the carry. Then 1899-12-29 23:59:59.9999996 becomes day 0 with fraction 0, which is exactly 0.0. A bare time with no date rounds to 1.0. The tests should cover a leap-day carry into 1 March, the same carry in 1850 and on 29 December 1899, the 24:00:00 form before the epoch, and the time-only case.